When the head stalls on its way to the start of a lead line, the run does not stop with a message the way it does when the head position cannot be read. The operator needs to see "ROBOT NOT RESPONSIVE. ERR: WFB100" and have the machine released, so a stalled lead move never leaves the run hanging or failing silently.

The existing test covers only the unreadable-head cases for a lead line. In those cases the board is made silent when the run command arrives, and the run stops with "COMMUNICATIONS ERROR.\nPLEASE TRY AGAIN." It also checks that the simulator's "accepted" count is "0", meaning no move was sent. A stall while the head travels to the start of the lead line is a different failure, and nothing pins it down. I want it to end the same way: a message, then the machine released. Other code probably needs a look to make sure a stall on the lead move is reported and not swallowed. I broaden the test and rename it so it describes any lead line that cannot run, not just an unreadable head.

In the test, I place the same 20-point line and turn the simulator's stall on when the run command drains. I press start and expect the last message to be "ROBOT NOT RESPONSIVE. ERR: WFB100". Then I turn the stall off and check that the machine is released. After that I restart and go on to the existing silence cases. The stalled run has already sent moves, so the absolute "accepted" count is no longer zero. I record the count after the restart and assert it stays unchanged, which still proves no move goes out before the silent start stops.